Tools need the settings exactly as the stub will read them (FF FE, then UTF-16LE), whether the input is a built installer or a plain settings file. Today there is no single way to get those bytes, nor a clear reason when they are unavailable.

Today the header offers pieces only. `ReadEntryBytes` returns an entry's bytes, capped by a limit, and `SettingsTooLarge` words the over-size error. Turning a source file into stub form is probably done inside build with `DecodeSettingsSource` and `EncodeSettings`. A caller that wants "the settings as packed" would have to repeat that branching. I'll add one reader that first tries `Inspect`. If the path loads as an installer, its last entry must be the root settings file, not more than `kMaxSettingsBytes`, and readable whole. Otherwise the path is opened as a regular file, size-checked against the same cap, read, decoded and re-encoded exactly as build does.

I return a small struct with bytes plus an error string rather than an optional. Each failure needs its own reason: wrong last entry, too large, unopenable, short read, or a decode error passed through. A test should check that an installer and the settings file it was built from yield identical bytes, and that each failure gives its message.